The include blocks across the service, benchmark and test sources don't follow one order. Project headers sit after system headers in some files and before them in others, and they aren't alphabetized, so new includes land in arbitrary spots and diffs get noisy. Each file should follow one consistent, predictable include layout.

Right now this benchmark file puts Qt and C/POSIX headers first and its project headers last. The project headers are out of alphabetical order: AccountStore comes before AdReader, and DemoData comes after AdWriter. Among the system headers, optional sits before fcntl.h. Other files in the project mix these styles differently. In some, gtest comes first, then Qt, then project headers. In others, a matching header comes first with the rest unordered. Nothing fails at build time, but there is no convention to follow.

I'm going with the layout the other files are adopting. Project headers in quotes go first, sorted by path. A file's own header stays first where it has one. Then Qt, then gtest where present, then standard and POSIX headers, with a blank line between groups. Here that means moving the six project includes to the top and sorting them, and putting optional after fcntl.h. Every include is kept, and code behavior doesn't change. The main risk is a header that quietly depended on something included before it, so I need to confirm every target still builds.